Several tests wait a fixed number of milliseconds by sleeping on a condition that can never be true, hoping a held or delayed answer has reached nobody by then. This makes them slow and flaky. The loopback HTTP test server should let a test wait until its answers have really gone out, so these sleeps can become real waits.

Today the Worker drops a response when its guarded socket has become null. This happens in the delay timer and in the direct path. Nothing records that the answer's time came, so a test that closes a page and then opens a gate can only sleep and hope. LoopbackHttpServer already exposes counters under its mutex, such as pendingCount and unscriptedCount. I'll add a matching answered count there, guarded by the same mutex. The worker thread calls a private countAnswered, which Worker can reach as a friend.

The count goes up at the start of answer(). I move the null-socket check inside answer() so that an answer whose client has gone still counts. A held answer counts only once its gate opens and it reaches answer(), and the same holds after a delay. Tests can then wait for answeredCount to equal requestCount, followed by posted work, in place of the sleeps.